Cancelling a cutting run from another thread does nothing to the best-result search: it runs all of its iterations, and each iteration keeps cutting and refilling, before it returns. A stop request should end the search promptly, and what is left behind need not count as a result.

Right now TBestResultSearch::Run loops a fixed count, kFastIterations or kIterations depending on FastMode. CutIteration loops until the parts are all cut, the sheets run out, or, past kLastRetryLevel, the layout pool is empty. Nothing looks at a stop request, so a cancelled run keeps the caller waiting until the whole search finishes. TSeeds now carries an optional atomic stop flag that is read through StopRequested(), and it treats a null pointer as "not requested". That makes it the natural thing to check wherever engine_.Seeds is in reach.

I check at two places. One is the Run loop condition, so no new iteration starts after a stop. The other is CutIteration, beside the sheetsLeft_ test and before RefillPool, where it returns false just as it does when sheets are exhausted. A check on every single step would be overkill. Stopping between refills is soon enough, and the new header comment says a partial outcome is no result, so the state left in best needs no cleanup. Other searches probably need the same checks in their long loops and still need a look. A test should set the flag before or during a run and confirm that Run returns early. It should also confirm that leaving the pointer null keeps the existing behaviour.